The flood benchmark measures how the terminal window copes with heavy output, but it never touches the new find feature. Nobody can tell how long searching the retained output takes after a big flood. That covers how soon the first match is on screen, how soon a rare match near the start of the kept output is shown, how long counting all matches takes, and whether the UI stalls meanwhile. I want a "find" scenario in the benchmark that reports these figures. Then regressions in search responsiveness on large outputs show up the same way the other flood figures do.

Today the scenarios in this file open a terminal window through WindowManager, run the CLI through CorvaltManager, and wait in a QEventLoop for the end marker in the output. terminalWindow then reports idle memory, latency and the cap. The terminal window now has a FindBar below the TerminalView, and the view owns an OutputSearch with current(), count(), isSearching() and length(). Nothing exercises that path under load. I am adding findInTerminalWindow alongside the existing scenarios, and the driver's scenario list gets a "find" entry.

The setup copies terminalWindow's approach. I open the window, wait until it is exposed, run the flood, and quit the loop 500 ms after the end marker arrives so trailing frames settle. I get the view, the FindBar and its QLineEdit through findChild. The alternative is reaching into OutputSearch directly. Typing into the real field exercises the same route a user takes, so the bar stays the entry point.

I run two searches. The first is "error". The log generator makes every fiftieth line an ERROR line, so there are many matches near the bottom. Here I record when the current match is first painted inside the viewport rect, and then when isSearching() goes false, which is when all matches are counted. The second search looks for a text that matches once, far up. I take it from buffer line 20 with the regex "id=\d+ ". That line exists only if the buffer kept more than that many lines, which a flood guarantees. The regex could fail to match if that line is an ERROR line without an id, which would happen if the cap cut the front at an awkward offset. Probably worth a check, since captured() would then be empty. The trailing space keeps "id=12" from also matching "id=123". For the far search I only wait until the match is painted, not until counting finishes.

Timing is read inside a FrameWatcher callback on the viewport. That means "on screen" means painted, not merely scrolled to. characterRect(*current) must lie inside viewport()->rect(). Both searches share one FloodMeasure started before the first, so stall_ms covers the whole of both searches. After each search I read count() and dismiss the bar, so the second search starts clean. Results come back as a tuple of near, complete and count. Only the first element is taken from the far search.

The figures are near_ms, far_ms, complete_ms, count and stall_ms, and the header comment documents all but count. A check should pin down that count is non-zero and matches the number of ERROR lines kept. It should also confirm that both waits actually end. If the match is never painted inside the viewport, waiting.exec() never returns, so showCurrentMatch scrolling to the match matters here.